A YAML text made of nothing but %TAG directives takes time to parse that grows with the square of their count. libyaml checks each new handle against every earlier one, and it emits no event until the document starts. So a small hostile project or config file can stall the reader. The interrupt check may not help in time either, since it only runs after every MiB of input. The reader should refuse more than a bounded number of %TAG directives with the error "too many %TAG directives". It should stop soon after the limit is passed, not at the document's start, and ordinary files with a handful of directives should keep parsing.

Right now TreeBuilder::run hands the text to libyaml through Input::read, one raw buffer at a time. The only thing that callback does besides copying bytes is run the interrupt check once kBytesPerCheck bytes have gone by without one. %TAG directives produce no event of their own. They arrive together in the DOCUMENT_START event, and by then libyaml has already compared each handle with all the earlier ones. A file made of thousands of directives therefore costs quadratic time before my code sees anything. The work is spread over small reads, so the per-MiB interrupt check may hardly fire.

I will add a `max_tag_directives` field to Limits with a default of 64, which is far more than any real document needs. The count can be enforced in two places. The clean place is DOCUMENT_START, where `ev.data.document_start.tag_directives` gives me the list and I can fail with a position. That alone comes too late, though, because all the quadratic work is already done. The other place is the read callback. There I can look at the parser's own `tag_directives` stack (top minus start), which libyaml documents as internal but which sits in the public yaml_parser_t. I want both checks. The event check gives a positioned error when all the directives fit in one piece of input, and the read check stops a long run of directives while it is still coming. Returning 0 from the reader is a reader error and makes the parser stop, the same way the interrupt path already does. A flag on Input then tells run to report "too many %TAG directives" and not libyaml's own reader error. Because of this, Input needs the parser pointer and the whole Limits, not just the check_interrupt bool, and its initialiser changes to match.

One edge case is that libyaml pushes the default handles "!" and "!!" onto that same stack once a document starts. The read-time comparison therefore has to allow max_tag_directives plus those two. If it did not, a file with exactly the limit could be cut off wrongly during a later read. The event-side list probably holds only the explicit directives, so there I compare against the bare limit. The read check only runs when libyaml asks for more input, so the stop can come up to one input chunk after the limit is passed. I'll write that in the parse_document comment, with the chunk size libyaml reads in.

Other work follows from this. kProjectFileLimits is currently written positionally as {64, 100'000, true}. With a new field in the middle, that would silently shift check_interrupt, so it has to become designated initialisers. I'll also pull the message out into a constant so both failure paths produce the same text. The comment on the interrupt branch moves up, since it now describes both early returns.

Tests need to pin down four things. Exactly 64 directives still parse. 65 fail with "too many %TAG directives", which is the case caught at document start. Something like 2,000 fail with the same message, which exercises the read-time path because that text spans more than one input chunk. A project-file case with 65 directives should sit among the refused documents.